When an HLS download is stopped after the downloader has joined the segments but before it has remuxed them, the next run treats the work file as finished. It then saves a raw MPEG transport stream under an .mp4 name. Such a file is mislabelled and may not play in some players. Every single-file download should end in the container its name says, whether the run was whole or interrupted.

At the moment finishSingleFile runs checkVideoHadAudioString, which calls ffmpeg -i on m_workPath and reads the listing. After that it moves the work file into place as it is. Nothing checks whether the container inside matches the extension. An HLS download the downloader never remuxed is an mpegts stream named .mp4, and it is kept that way. I plan to move the ffmpeg -i probe into its own function that stores its output along with the path it listed. The audio check and a new transport-stream test can then share one run. Both exits of finishSingleFile will go through one save step. That step remuxes the file when ffmpeg reports mpegts but the suffix is not ts, m2ts or mts. Otherwise it moves the file as before. I clear the cached path at the start of finishSingleFile so a listing from an earlier file is never reused.

The remux will be a third ffmpeg job kind, next to merge and join. Its result should be saved the way a merge's is. The completion handler still needs a look for what happens when a remux fails. Probably the unremuxable work file gets dropped there. A test should serve a real HLS playlist and run it twice. The first time is a whole run. The second pre-writes the joined segments as the work file, confirms the probe reports mpegts, and then checks that the download finishes and saves as mp4.